The test scenarios can only run against the module file baked in at build time. We want to point them at a different build of the module, such as the one packaged in a release zip. That way the shipped artifact is checked, not just the build-tree copy.

Right now ModuleFilePath always starts from the compile-time TRACKLOOM_MODULE_FILE macro. On Windows under wine it then rewrites a path starting with '/' so the Unix root shows up as drive Z. Running the same scenarios against a release build means recompiling with a different macro, which defeats the point of testing the packaged binary. I will read an environment variable of the same name with std::getenv, which needs <cstdlib>. Using the macro's name keeps the override easy to discover, and an environment variable needs no change to how the test binary is invoked. If the variable is unset or empty, the code falls back to the macro, so an empty export does not yield an empty path.

The chosen path still goes through the existing wine conversion, so a Unix-style override works there too. A test should pin down three things: the override wins when set, and the macro is used when the variable is absent or empty. A comment near the function should document the variable.